Startup folder selection only looks at the program folder, a per-user folder and one further setting. It needs to accept one more optional input, and leaving that input empty must keep today's behaviour: a writable program folder holds everything, and a read-only one falls back to the per-user folder.

Right now prepareFolders takes a braced aggregate with three members: the program folder, the per-user folder, and a third one that these tests leave empty. From that it fills a Folders result with work, data and image. The tests check that a writable program folder becomes work, that data sits in its "data" subfolder, and that image is a directory. When the program folder is read-only, even when the test drops from root with seteuid, work falls back to the per-user path. The gap is that the startup description has no room for one more input, so I am giving the aggregate a fourth member instead of adding an overload. That keeps a single entry point and a single struct describing startup.

Braced initialisation would still compile with three elements, and the missing member would be value-initialised. Even so, I am writing {} explicitly in each existing call. That makes the empty default visible and keeps any missing-field-initializer warnings quiet. The key edge case is that an empty fourth value must mean "not given", so both existing tests keep their expectations unchanged. The real startup call site probably also needs updating to fill the new member. A further test should pin down what happens when the new member is set, and how it interacts with a read-only program folder.